The id-number parsing and the relay envelope for forwarded agent commands are each written out more than once in this file, and the copies have already drifted: one id reader caps at 15 digits and another at 10, with separate leading-zero and terminator checks. Forwarded commands also assemble the `{"id":…,` opening and the `,"sessionId":"…"}` closing by hand, apart from any other place that frames relayed messages. I want one definition of each rule, so a fix to id validation or session framing lands everywhere. Accepted inputs and output bytes must stay exactly the same.

Right now `consumeId` reads a run of ASCII digits from the front of the view. It rejects an empty run, a run longer than 15 digits, and a multi-digit run that starts with '0'. It then builds the value and strips the digits. `leadingId` repeats that loop inline after matching `{"id":`, with a 10-digit cap and the same leading-zero rule. It also insists that the next character exists and is a comma. `forwardedCommand` checks that the id is non-negative and that the session is non-empty and fully accepted by `nameLength`. It then concatenates the opening, the id, a comma, the body slice, and the `sessionId` tail by hand.

The digit cap is the only real difference between the two id readers, so I'll make it a parameter of `consumeId`. `readAgentCommand` calls it with 15 in both the id-first and id-last branches, which keeps its limits. `leadingId` calls it with 10 and then checks `starts_with(',')` on the remaining text. That check covers both of the old conditions, the character existing and it being a comma. Because `consumeId` already returns an optional, `leadingId` can return it as is. The view it advances is a local copy, so nothing outside the function changes. I'm not adding a second reader that takes a terminator, since the comma rule belongs only to `leadingId`.

For forwarding, I'll take the prefix and suffix from `relayEnds(id, session)` and drop the local validation and string building. `forwardedCommand` then only reserves the combined size and appends prefix, body and suffix. Before relying on it, I have to confirm that `relayEnds` rejects a negative id, an empty session, and any session where `nameLength` stops short. I also have to confirm that its prefix is exactly `{"id":` plus the decimal id plus `,`, and its suffix is exactly `,"sessionId":"` plus the session plus `"}`. If any of that differs, forwarded bytes change or bad sessions get through. It is also worth checking whether other callers that frame relayed messages should go through it as well.

Edge cases for `leadingId`: a lone "0" is still accepted and "01" still rejected. Exactly 10 digits passes and 11 fails. Digits at the very end of the head with no comma return nothing, because `starts_with` on an empty view is false. For `readAgentCommand`, behaviour stays identical as long as the cap stays 15 at both call sites.

Tests should pin `leadingId` on `{"id":0,`, on 10- versus 11-digit ids, on a leading zero, and on a missing or wrong terminator. They should cover `readAgentCommand` with 15 versus 16 digits in both id positions. For `forwardedCommand`, they should compare the exact output string for a normal id and session, and check the nullopt cases: a negative id, an empty session, and a session containing a character that `nameLength` refuses.